When domain authentication fails with a response error, the message is built by quoting the remote body inline with `quote_remote` and concatenating it with the code and URL. The message should quote the body the same structured way other session errors do, so secret handling and truncation of the remote content stay consistent.

Right now `authenticate_configuration` builds one flat string on a failed response. It takes the status text, runs `secrets.quote_remote` on the response content, appends the URL with userinfo stripped, and wraps the result in `SessionError::api`. The quoted body ends up mixed into a single string before `secrets.scrub` runs. That probably means scrubbing or length limits can't tell the remote body apart from the text around it. I want the body passed as its own piece. I'll fill a `QuotedBody` with the before text, the raw `response->content` and the after text, then hand it to `secrets.quote_in_error` with `SessionError::Kind::APIError`. That method decides how the body is quoted.

The non-response path keeps "Domain auth error: " plus `error.text()`. I'll use a lambda so both branches return a `SessionError` without a mutable string, and `scrub` still runs afterward. I need to check that `quote_in_error` exists with this signature and yields the same kind `SessionError::api` does. A test should feed a response error whose content contains a secret and check that the final message keeps the code, content and url parts and has the secret removed.